A fleet flash takes controllers from -i and from a --targets list, which may give addresses or host names. Host names are not resolved before the run starts, so a controller given once by name and once by its address, or under two names, counts as two targets and may be flashed twice at the same time. A name that does not resolve is also only noticed later. Every name should resolve before anything starts. Two entries for one controller should become one target that keeps its name. An unresolvable name should be reported as bad input that names its source and line.

Today parse_targets, read_targets and merge_targets only check that each entry looks like an address or host name. They then drop duplicates by comparing the text. That is why a name and a dotted address for the same controller both stay in the list. Resolution happens somewhere later, after the list is fixed. I want resolution to happen while the list is built, so that deduplication compares real IPv4 addresses. A target given by name should keep that name as its host name for display, and when two entries merge, the first should keep its names or take a later one's.

I am giving all three functions a Resolver parameter, a std::function from text to dotted address that throws AddressResolutionError. I could call the system lookup directly inside them instead. Injecting it lets tests use a fake table with no DNS, and host_lookup() supplies the real one, returning a dotted address unchanged. The fleet command's all_targets then passes host_lookup() to read_targets and merge_targets. The single-controller commands already resolve through controller_address, so host_lookup can probably reuse the same lookup. I still need to check that.

Edge cases: an unresolvable list entry must become a TargetListError that names the source ("-" for stdin) and the line. An unresolvable -i value must raise a TargetListError too. The JSON array from discovery --json must also go through the resolver. Tests should pin down that a name and its address merge into one target with the name kept, that the first-given order is preserved, and that a failed lookup reports the right line.